Tests and callers can start the program's process only by running it directly. We need to start it through a launcher command, such as setpriv with its own arguments, so the child runs with different privileges. The existing way of starting the program must keep working unchanged.

Right now StartProgramProcess builds argv from ProgramPath() followed by the caller's arguments. It then starts that binary with the given environment variables and sends errors to errorsPath. There is no way to put another command in front of it. I'll add an overload that takes a launcher vector. When the launcher is non-empty, its first word is the program that gets executed, its words lead argv, and ProgramPath() comes after them as an ordinary argument, for example setpriv with its options and then our binary. The old signature simply forwards with an empty launcher, so existing callers keep the same argv.

I'm keeping a separate programPath string alongside program because argv holds c_str() pointers, and both strings have to outlive the exec. Whatever resolves program into an executable path still needs a look. A bare name like "setpriv" may need a PATH search, which a plain path-style exec would not do. The header needs the new declaration too. A test should check the argv order for both the empty and non-empty launcher cases.